Now and then a student's run ends as a checker error only because the sandbox could not start: a file it binds was being replaced at that moment. Such a passing hiccup should not land in the report as an error. The run should get one more chance first.

Sandbox::run hands a sandboxed job to run_in_bwrap once and returns whatever comes back. So a start failure caused by a race, such as a bound file swapped out underneath bwrap, becomes the checker's error for that student. I'll retry once, and only when the outcome is Outcome::End::failed with tmp below zero. I read that as the sandbox never getting going, but that meaning of tmp still needs a check. A single retry is enough for a passing race. A lasting fault still fails the second time and is reported as before. Real run outcomes are left alone, and so is the unsandboxed path through run_directly.

In run_in_bwrap, the mount loop currently resolves symlinks for every mount except the last one, the helper. That one is skipped on purpose, because it is reached through /proc/self/exe. I'll drop that exception so the helper's link is resolved like every other mount's. I still need to check that binding the resolved target behaves as the old direct bind did.

Tests should pin down three things: a start failure is retried exactly once, a failure that started is never retried, and unsandboxed runs are untouched.